Accounts imported from GNOME Online Accounts need to remember which GNOME Online Accounts entry they belong to. Without that, they cannot ask the service for a token or password at login, and a second import adds them again. That link has to survive saving and reloading the settings.

The account section's key list in BuildAccountKeys maps each stored key to a TAccountItem field. Optional keys such as SignIn and OAuthProvider are set to OmitEmpty so that ordinary accounts do not carry empty lines. TAccountItem now has a GoaAccount field holding the id in GNOME Online Accounts. Login relies on it, SameAccount matches re-imports by it, and UsePassword clears it. Nothing stores it yet, so after a restart the account would lose its link to the service.

I add a "GoaAccount" key built with Words, like OAuthProvider, and set OmitEmpty so that accounts without the link write nothing for it. Then I put it into the section's key list. Missing-key defaults probably leave it empty, which is correct for older settings files.

A test should save an account with GoaAccount set and check that it reads back unchanged. It should also save one with an empty value and check that no GoaAccount line is written.